The stream format's constants are restated in several places: the test helpers, the stream writer and the decoder each keep their own private copies of the start, end, macroblock, block and repeat marker values and the code tags, and some test code uses bare numbers like 1, 64, 160 and 128. If the decoder's format ever changes, these copies can drift apart without anyone noticing. The test helpers should take these values from the decoder's own definitions, so there is one source of truth.

Right now this test header declares its own StartMarker of 1, EndMarker of 2, MacroblockMarker of 65 and RepeatMarker of 192. RandomBlockCode builds the first block byte from a literal 128 and switches on the tags as bare 0, 1 and 2. Those values agree with the decoder's copies today, but only by hand. Since the decoder is now getting a shared StreamFormat.h that exports the markers and the CodeTag values, the test helper should include that header and pull its names from the vindel namespace.

The start and end markers can be brought in with using-declarations. MacroblockMarker stays a local name, but it becomes FirstMacroblockMarker + 1, which keeps the value 65 that the tests emit now, so generated streams do not change. RepeatMarker becomes FirstRepeatMarker. In RandomBlockCode, the 128 becomes FirstBlockMarker, and the case labels become PositionCode, PairCode and ShortCode. The default branch keeps covering the long code, and a comment marks that. The continuation byte's 128 | (value & 127) is a payload bit, not a marker, so it stays a literal. MacroblocksPerPicture and BlocksPerMacroblock are left as they are.

The case labels only compile if the tags are constants that can be used in a switch, which a plain enum gives. The writer and the uniform-stream helper need the same treatment. Since the only byte value that changes is the uniform stream's end byte, from 1 to 2, and the decoder reads both as an end marker, the existing tests should still pass. The point of that check is that the refactor changes no decoded output, and only a mismatched constant would make it fail.